Record and table cells that hold time counters or status words can receive huge, infinite or NaN device values. The live table already shows these as plain numbers, but the record decoders send them into the time and status decoders, where the integer conversion is undefined. The rule should be shared, and any float should decode without undefined behaviour.

The table's cellText holds a file-local kLargestCounter of 1e18f and checks it itself: when fabs(value) is not below the limit, which also catches NaN through the negated comparison, the cell falls back to numberText. The record decoders have no such check. fieldText hands time-counter fields straight to TimeDecode, and statusText hands status words to StatusDecode, which casts trunc of the value to int64. For infinity, NaN or anything at or beyond 2^63 that cast is undefined. I want one shared predicate, isCounterValue, declared next to TimeDecode, and cellText and the record paths should all call it. That way the 1e18 limit lives in only one place.

Guarding the callers alone is not enough, because TimeDecode and StatusDecode are public and can still get such values directly. So the int64 conversions inside them should clamp: NaN becomes 0 and out-of-range values go to the int64 limits. While I'm in decodeModbusRecord, the two extra columns read values the answer may not hold, so they should be filled only when present. A test should assert isCounterValue is false for ±1e18, ±3.4e38, ±inf and NaN, true for 0, ±9.9e17 and 12345, and that both decoders run on the bad values under the sanitizer.